When the calculate command fails on a cell whose text contains a NUL character, the error the user sees is cut short at that NUL. The whole message, including everything after the NUL, should reach the user, with the usual full stop added.

Right now CalculationError derives from std::runtime_error and inherits its constructor. The caller in run() reads the text back through e.what(), which returns a C string. Some messages quote a cell text, and if that text has an embedded NUL, anything that treats what() as a C string stops at the NUL. So reportedText() gets a clipped message. My fix is for the exception to hold its own std::string and give callers a message() accessor returning a const reference, so the full length survives. I will derive from std::exception instead of keeping runtime_error, because runtime_error stores its text only behind what(). Keeping what() as text.c_str() still serves generic handlers, which will see the short form.

run() must switch to e.message(). I still need to check every other place that catches CalculationError and reads what(), and every throw site, which should pass a std::string and not a char pointer. I will also check that the header includes what std::move needs. A test should throw from a cell whose text has a NUL in the middle and check that record.error holds every byte, including the ones after the NUL, followed by the full stop.